The grid's hidden-row store mixes up indexes. Real rows, displayed rows, real columns and displayed columns all travel as plain int, so nothing catches a displayed row passed where a real row belongs. The check-box handlers in this file show the risk: some pass the raw ARow, others pass real.Value(), and the reader cannot tell which space each one means. The hidden-row lookups, the cell writers and their record fields should say which index space they take. A call with the wrong kind of index should then fail to compile instead of quietly reading the wrong row.

Today HiddenRowOf, SetHiddenCell and HiddenCellRecord take plain ints. TGridItem keeps its index as an int FIdx, and its mark columns are a vector of int. In the check-box code, GetCheckBoxState and SetCheckBoxState already build TRealRow row(ARow) and a TRealCol col. They still hand the raw ARow and ACol to RowMarked, SetRealRowMark, HiddenRowOf and SetHiddenCell. ChangeCheckBoxState and ToggleCheck go the other way: they compute a typed real row through RealRowIndex and then unwrap it with Value() before the call. The types exist, but each call drops them, so a mix-up between a displayed and a real index can slip through unseen.

The fix is to make the signatures carry the types. HiddenRowOf takes TRealRow, SetHiddenCell takes TRealCol, and TGridItem::Idx returns TRealRow. The record marks become TDisplCol, and TAreaNote::Col becomes TRealCol. RowMarked and SetRealRowMark probably take TRealRow too, since callers here pass real and row directly; I need to check their declarations. Then the compiler finds every caller. In this file I pass the typed locals where one is at hand (row, real, col) and wrap ARow in TRealRow where the int is already known to be a real row.

I keep the public int entry points such as IsHiddenRow, SetCellsEx and AllObjects unchanged, because outside code calls them. They wrap their argument at the boundary. The comparator in HiddenLowerBound needs TRealRow to support operator<. Arithmetic such as Idx().Value() - mid in RealRowIndex stays an explicit unwrap, since it mixes index spaces on purpose. Items() also unwraps, for HiddenRowItems. The remaining int fields (height, level, width, span and offset) are pixels, a filter level and counts, not indexes, so they stay int with a comment.

Behaviour should not change at all. A test should toggle, set and read the row check box on hidden and shown rows, with hidden rows placed before the target so that real and displayed indexes differ. The selection must land on the right real row. A check-box write into a hidden row must still reach that row's stored cell and mark the footer column stale.